When a firmware update opens the bus from a worker thread and the adapter layer reports a problem, the notifier shows a Qt error box directly on that worker thread. The box should appear reliably, shown from the main window's thread, wherever the notice comes from.

Right now main installs an adapter notifier that calls uiServices().showErrorBox straight away with the converted caption and text. That is fine while the GUI thread opens the bus. The firmware update, though, opens the bus from a worker, so the callback runs off the GUI thread. Qt only allows widgets and message boxes on the application's main thread, so the box may misbehave or crash. With the new --adapter choice, such as socketcan or pcan, this path is probably reached more often.

I keep the direct call when QThread::currentThread() matches QCoreApplication::instance()->thread(). That way the GUI-thread behaviour stays synchronous and unchanged. Otherwise I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. I convert the strings to QString before queuing so the lambda holds copies, not references to the std::string arguments that go away when the call returns. The worker doesn't block waiting for the box. A test should check that a notice raised from a worker thread shows up on the main thread once the event loop runs.